Two test suites each carry their own way of mounting a scratch tmpfs. The storage tests use a pair of static helpers that mount and unmount by hand, and the copy tests keep a private mounting class of their own. The copy tests are about to lean on tmpfs more, to force copies across file systems. I want one shared mounting helper that every test uses, so that mounting, skipping where mounting is refused, and cleanup behave the same everywhere. A mount should also never outlive a test that stops early.

Today TestStorage has two static members, mountTmpfs and unmount. mountTmpfs makes an "mnt" folder inside the TestDir and runs mount -t tmpfs with the given options. It returns the path, or an empty string when mount exits non-zero. unmount runs umount and reports success. readOnlyFileSystem and capacityOfSmallFileSystem call QSKIP on an empty path, work on the mount, and then verify the unmount by hand. Any exit between mounting and that unmount, such as a failed check in between, leaves the tmpfs mounted under a folder the TestDir then tries to delete. The copy test file solves the same problem differently, with an anonymous-namespace Tmpfs class that mounts in its constructor and lazily unmounts in its destructor.

I'm moving both onto one TmpfsMount type in a shared header. It is constructed from a path and mount options and offers isMounted(), path() and an explicit unmount() that returns whether it worked. The copy tests' private class goes away in favour of it. I'm choosing the RAII shape the copy tests already had over promoting the storage helpers. The scoped object is what stops a mount leaking when a test bails out. The explicit unmount() still lets the storage tests assert that the unmount succeeded, which they check today. I assume the shared type skips its own cleanup once unmount() has succeeded, the way the old class only unmounted when mounted, but that is worth confirming when I write it.

In the storage tests the shape stays close to what it is. The mount folder is still dir.filePath("mnt") and the options stay "ro,size=1m" and "size=1m". The skip message stays the same, and path is taken from tmpfs.path() so later code that builds file paths is unchanged. The unmount still happens before the capacity and read-only results are checked, so a failed comparison can't hold the mount. The now-unused private declarations come out of the class, and the header include goes in at the top. QProcess might no longer be needed in this file, but I'll leave the includes alone unless something else stops using it.

Tests should pin down that both storage cases still skip cleanly where mount is refused. Where mounting works, the read-only tmpfs must still make checkDeviceFolders report ready with readOnly set, and the 1 MiB tmpfs must still report a capacity of exactly 1024 * 1024. I'll also run the copy tests to make sure the shared type behaves like the class it replaces.